Exporting a large still image is slow and memory-hungry. The dialog renders the whole picture at full size just to show its preview. It then keeps that picture in memory to write it. In software GL, tiles close to 2000 pixels a side can take over a second each, so the window stalls.

The preview should cost only what the widget shows. The full-size render should happen only on save. Formats that can take rows should be written a band at a time, and each tile should render quickly. The written files must match what writing the whole picture at once produces.

Today the dialog renders the full frame when it opens and holds it in `m_image`. The tests read that member directly. `tiledRenderMatchesSingle` compares it to a single render, and `transparentBackground` and `changeSizeRendersAgain` take their expected sizes from it. The render plan allows any tile up to 2000 pixels a side. That is why the plan table expects rows like three 1334-wide tiles for a 4000-wide area, or 1600-pixel tiles for a 4x supersampled 2000 square.

The export source is being reworked. `kMaxSingle` stays at 2000 for an area rendered in one piece, but tiles drop to at most `kMaxTile` = 1024. The preview is rendered only as large as the widget shows it, via `previewScale`. The full picture is rendered on accept and streamed in bands, with at most `kBandsAhead` bands rendered ahead of the writer. The clipboard uses `renderWhole` and refuses when `NuvMemoryRoom::holds` says there is no room. This test file has to follow all of that.

For `renderPlan` I recompute the table with `tilesFor(extent, 1024)` and `padFor`:
- 2000 at 4x gives 8000, which means 8 tiles of 1000.
- 4000 gives 4 tiles of 1000 with no padding.
- 5001 gives 5 tiles, padded by 4, to 1001.
- The 16384 square gives 17 tiles per side, padded by 4, to 964.

I rename the 2000 row "one render", since that is the single-render limit now. I also add a check that any plan with more than one tile keeps both tile sides within 1024. That pins the intent, not just the numbers.

`tiledRenderMatchesSingle` can no longer read `m_image`, because that is now the preview. It has to go through the real path instead. The test answers the save prompt with a temporary PNG, calls `accept()`, and decodes the file. The comparison also needs to loosen. Small areas still take their tiles from renders of the whole, so a difference of at most 1 stays the rule. Larger areas render each tile on its own, and an edge sample can then fall on the other side now and then. I treat an area as "alone" when area times factor squared exceeds 2560×1440. For those, I allow up to 10 pixels off, each by no more than one render pixel's share of an output pixel, 255/(f·f)+1. I replace `largestDifference` with a per-pixel `pixelDifference` so I can count stray pixels and report them. I also reshape the data rows to the new column counts, and add a tall, odd-height supersampled case so that rows and padding get exercised.

For `writesEveryFormat`, the main risk of band-wise writing is a file that differs from the whole-image encoder's output: lost DPI, a different header, or different JPEG blocks. So I write the expected image, stamped at 300 DPI, through `writeImageFile` with 75 for PNG and 90 otherwise. I decode both files the same way and require equal pixels and equal resolution. To do that I turn the per-format decoding into a lambda, which has to warn rather than use `QVERIFY` inside.

The remaining tests need the output size separately from the preview. `transparentBackground` decodes against `dialog.m_outputSize`. `changeSizeRendersAgain` checks that the preview is tall, that `m_outputSize` is 300×600, and that the label reads "300 X 600". I include `nuvimagefile.h` for `writeImageFile`.